Saving a device document walks every mask in the configuration three separate times: once to find unreferenced axes, once to rebind axis device codes, and once to repair legacy device codes. That repeated walking is wasteful on large layouts and spreads one job over three loops. The save should visit each mask once and still write exactly the same document as it does today.

Right now `writeDeviceDocument` calls `forEachMask` three times. The first call gathers unreferenced axes into `leftOut`. Between the first and second, the code computes `expected` from `typeCode` or from `deviceTypeCodeForName`. The second then calls `rebindAxisDeviceCode` on each Axis element that has a non-empty `lnm` and whose `tipo` does not match a non-empty `expected`. The third runs only when `expected` is non-empty and calls `repairLegacyDeviceCode` on every Axis. I want to merge these into one walk: call `collectUnreferencedAxes` on the mask first, then rebind and repair inside the same axis loop. I flip the skip condition into a positive guard, `!lnm.isEmpty() && (expected.isEmpty() || expected != tipo)`, so the rebind and repair steps can follow each other in one loop body. I also add a comment that records the invariant the merge depends on.

The merge only holds if each pass reads and changes one mask's own elements, and each axis's repair depends only on that axis. Then interleaving across masks and axes cannot change the result, and each axis still sees A, then B, then C. That is probably true, but I still need to check `collectUnreferencedAxes`, `rebindAxisDeviceCode` and `repairLegacyDeviceCode` for any lookup across masks or across sibling axes. If I find one, the merge would be wrong and the passes have to stay separate. A test should save documents with several masks and confirm the output matches the old behaviour in these cases: empty `expected`, `tipo` equal to `expected`, empty `lnm`, and legacy codes that need repair. It should also check that `leftOut` has the same contents and order.